The rules for cleaning text are written down twice in the checks, once in the fuzz target and once in the Qt unit test. Each has its own hand-written model of the rules, and the unit test also keeps a third copy of the German number words. The copies are already laid out differently, and they can drift apart without anyone noticing. I want a single independent statement of the cleaning rules that both the fuzzer and the unit tests compare `cleanText` against. Then a rule change only has to be made in one place.

Right now the fuzz target has an `expectedCleanByte` helper. It upper-cases a–z and maps J to I for `Dimension::Five`. It keeps A–Z, keeps digits or spells them out with a local `numberWords` array, turns the Latin-1 umlaut bytes 0xC4/0xE4, 0xD6/0xF6, 0xDC/0xFC into AE/OE/UE and 0xDF into SZ, and drops everything else. The fuzzer joins those results and compares them with `bifid::cleanText`. The unit test has its own `referenceClean` with the same rules in a different branch order, and `cleaningSpellsOutEveryDigitWhenUnchecked_data` has yet another word list. So there are three copies of the digit words and two of the rules. The tests cover the library properly only as long as these copies agree with each other.

My plan is to move one reference into a shared support header that both test targets include. It gets a `reference::clean(raw, keepDigits, dimension)` that works on a whole string, and it exposes `reference::kNumberWords` so the data-driven digit test reads the same table. The reference stays written apart from the library on purpose. Calling `bifid::cleanText` to build the expected value would make the check compare the library with itself. The fuzzer's per-byte helper goes away, and so does the string it built up. `expectedCleanKeyword` stays where it is, because nothing else uses it.

Edge cases to keep in the shared version: J only becomes I in the five-square, a lowercase j has to be upper-cased before that check, and digits are spelled out only when `keepDigits` is false. Bytes 0x80 and above other than the seven umlaut/ß bytes are dropped. Since the words are now a `string_view` table, the digit test has to build its `QByteArray` from data and size. The build files for both the fuzzer and the unit tests probably need the support include path added, and that still needs a look. The existing random-bytes comparison and the allowed-alphabet check keep pinning the behaviour down.